Several transport sources each carry their own copy of the same small text helpers: ASCII lowercasing, quoting a value for an error message, parsing a bounded number, and splitting query items. The copies already differ slightly. I want one shared set that every transport and the registry use, so scheme and option handling stays consistent.

In the transport registry, register_transport lowercases the scheme in place with std::transform and std::tolower over unsigned char. The sim and raw socket transports each define their own lower, parse_number and quoting helper, and the copies have drifted. The sim parser takes 0x hex while the raw one is decimal only. One quotes with in_quotes and the other with quoted. Both hand-roll the same item-splitting loop that skips empty pieces. Fixing a quirk in one copy would leave the others behind. So I am moving these into one shared header, a uri_text namespace, and having each site call it.

Here that means register_transport calls uri_text::lower and drops <cctype>. I still need to check that <algorithm> is used elsewhere in the file before removing it. Number parsing takes an explicit form argument. That way sim keeps decimal_or_hex, and the raw transport probably keeps its decimal default.

Tests should pin three things:
- Mixed-case scheme registration still matches lowercase lookups.
- Hex is accepted for sim id and fault values but not for raw port numbers.
- Empty items between separators are still skipped.